The sample tool can only draw a face as a flat coloured box, so a scene cannot say that two faces belong to the same person. This makes it impossible to build samples for checking that a face is recognised again across images. A face in a scene description should accept an optional non-negative integer "identity". Every face with the same identity should look the same at any size or position, and different identities should look clearly different. Stills should also be writable as .png, because JPEG blurs colours. The project should include a few face scenes: one person three times, a second person, and an empty frame.

Today `readObject` builds the allowed key set from the object's class. Persons and vehicles get their text and score keys, and a face gets nothing beyond the common ones. `objectsAt` then clips the box and pushes a `PlacedObject` made of the detection and the object's `fill`, so every face is a solid rectangle. `writeStillSample` always calls `kvo::ffmpeg::writeImage` with `kJpegQuality` and JPEG. The tool's `isStill` lower-cases the extension inline and accepts only ".jpg" and ".jpeg". None of this can express "this is the same person as in that other image".

I want each face to optionally carry an identity that is drawn as a fixed pattern. The pattern is a 4×4 grid of colours derived only from the identity number, which makes it deterministic, and it is stretched over the face box so it survives any size. I'm adding the field to `SceneObject` and carrying it through to `PlacedObject`. Whatever consumes the pixels can then recognise a face from its content, while the annotations stay exactly what `annotate` produced before. The identity is a rendering hint and not an annotation key, so the annotation file must never mention it.

Clipping is the subtle part. `objectsAt` clips the detection box to the frame. If the pattern were laid over the clipped box, a half-visible face would show a squashed copy of the whole grid instead of the left half of its real grid. So `PlacedObject` also keeps the unclipped box, and the renderer places the cells on it. Cell edges fall at round(x + j·w/4) and the same on the other axis. Cells that land outside the image are simply not drawn, and nothing is drawn beside a box. Colour channels stay between 32 and 223, probably so that compression cannot push them against 0 or 255. Each pattern should have more than eight distinct cells, and any two identities should differ clearly in at least eight cells.

Parsing has to stay strict. The "identity" key is allowed only when the class is face, so a person with an identity fails as an unknown key. The value goes through `r.integer` with bounds 0 and `std::numeric_limits<std::int32_t>::max()`. That refuses strings, 1.5, -1 and 2147483648, and accepts 2147483647. A face without the key keeps `std::nullopt` and is drawn with its fill as before.

For stills, raising the JPEG quality would still be lossy, and a test comparing exact pixels needs a lossless format. I'll add a small PNG writer to the sample tool and choose it when the extension is ".png" in any case. The extension check now lives in two places, the tool's `isStill` and `writeStillSample`, so I'm moving it into one function, `lowerExtension`, in the sample library. The tool's usage text also needs to list .png. I'm also adding the bundled face scenes: three "alice" scenes with identity 1, each at its own place and size, one "bob" scene with identity 2, and a "blank" scene with no objects.

The tests should cover the following. The parse errors and the accepted bounds. Patterns that are stable, varied and distinct, with channels kept in range. The rendered pattern at three sizes, including the half-clipped face with its cell boundaries at pixels 189 and 190, and black just outside the boxes. A PNG still, read back through `VideoReader`, that matches the rendered image byte for byte, and a JPEG still that matches within a tolerance. Annotations that load equal to `annotate(scene)` and contain no "identity" text. Finally, the bundled scenes: each has one frame and one face with the expected identity, or no face at all for the blank one.